The lighting page, the keyboard device and quasarctl each work out the list of effects on their own. quasarctl's keyboard preview only accepts effects 0–30, so the user's own light effects cannot be previewed. All three should number effects the same way: the built-in effects first, then the user's light effects. The preview should also accept any effect that really exists.

Today CLightControlUI::fillEffectsFromStores builds its list by reading the default light names and then appending readCustomLightNames. CZentrovaKeyboardDevice::createDefaultStores works out the first custom effect index from names.effects.size() on its own. quasarctl's preview hardcodes 0–30 and never tells the profile document where custom effects start. Because there is nothing shared, the "built-in count + j" rule only holds by convention. I'll put it in the side-store helpers. One function returns the ordered list, with each item marked as built-in or user and with its visibility. A second returns the index of the first user effect. The UI, the device and quasarctl then all call these.

In quasarctl, --effect becomes a plain 0–255 parse. After parsing, the command checks the index against the list size and reports the valid range if it is too large. It also calls setFirstCustomEffect so that user effects actually play. One edge case: when there are no custom effects, the list holds only the built-ins. A test should pin down that the built-ins come first and the custom names follow in order, and that firstUserLightEffect equals the number of built-ins.